The test helper that runs tessaro-cli always runs it as the test's own user. When the suite runs as root, file and folder modes are bypassed. That means tests cannot check how the CLI behaves when a normal user meets a folder that refuses new files. Tests need a way to run the CLI as an ordinary user, so those permission failures actually happen and can be pinned down.

CliProcess forks and, in the child, dups the pipe onto stdout and stderr and then execs the CLI. The child keeps whatever identity the test has. Under root, a read-only folder never stops the engine from creating its journal, so a test like "a folder that refuses new files is named as the cause" could never see the refusal. I'll add a RunAs choice of Tester or NormalUser, defaulted to Tester on both the CliProcess constructor and cli(), so existing callers keep compiling. Only when NormalUser is asked for and geteuid() is 0 does the child drop privileges, after the dups and before execv.

The order matters. setgroups has to drop supplementary groups first, then setgid, then setuid last, because after setuid root can no longer change groups. I use 65534 for nobody and nogroup, which holds on Debian. If any call fails the child exits with 126 instead of 127, so a failed drop can't be mistaken for a failed exec. When the test isn't root, nothing changes, since it is already a normal user. Tests that use this must make the temp dir passable for others, and must give the game file write bits for group and others so nobody can still open it.